The printing test harness is hard to read and extend. The comment above the script player does not list every word test scripts can use; in particular it omits the word that wipes the settings file and the estimates, so authors cannot discover it. The order-of-operations data table gives no hint of what each column holds. The state-snapshot check builds its digit strings from long chains of argument substitutions that obscure what is compared. I want the vocabulary and the table columns documented, and the snapshot strings built compactly, with the same compared text as now.

The player splits a script on spaces and runs each word in turn. Its comment lists select, open, close, restart, set:X, focus:X, away:X, pick:X, type:X:text and buttons, but not forget, which clears the settings file and the estimates. I will add forget to that list and reword the last item to "a button to click", rewrapping the comment. I should check that the word is handled the way I describe. operationOrder_data builds OrderRow values whose six fields are not self-explanatory. I will add a short comment naming them in order: options, date (1) and time (2), header text, the header printed, page height, and the entries that open a page.

In the snapshot, the check joins with '|' the Texte1 text, two radio states, Taille_Police and the two sample lines, four check-box states, five ProgramState flags, and the Modele cell property. The digit groups are made with u"%1%2..."_s followed by a chain of .arg calls, one per value. That spreads two of the groups over several lines and routes every value through whichever arg overload its type selects, which is hard to read at a glance.

I will use QString::asprintf with one %d per value instead, so each group states its format once and lists its values on a line or two. The risk is in varargs: %d needs every value to promote to int. If on() and the fields ListeImprimee, AvecExemple, ApercuExemple, EspacePolices and AvecNumero are bool or small integers, bool promotes to 0 or 1 and the digits stay the same. If any is wider or a scoped enum, the output would be undefined, so I need to check their types. The Texte1, font-size, sample-line and Modele parts stay untouched. The existing QCOMPARE of lines(seen) against row[1] should still pass with the expected strings unchanged. That is the test of the rewrite: every row of the data table compares equal as before.